Today the GPX and KML readers always turn each waypoint's coordinate values into display texts before handing the entry on. Some entry sinks would rather format those values themselves. They should receive the file's raw values, so the formatting is not done twice and the sink controls the result.

Right now ReadGpx and AppendPlacemark each take context.display() and run MarkupCoordinate for the longitude and then the latitude. After that they call AppendEntry with the finished u16 texts. That path fits a sink that wants display strings. It does not fit a sink that says, through takesMarkupValues, that it builds its own texts from the file's values. For such a sink the formatting work is wasted, and the sink cannot see the original values at all. I'll give the markup text helpers a single function that picks the path. It checks context.sink().takesMarkupValues(). If the sink takes values, it forwards the unformatted string_views through a new AppendEntryMarkupValues beside AppendEntry. Otherwise it formats into the caller's lng and lat buffers, so those buffers still get reused.

Putting the choice in one helper, rather than in each reader, keeps GPX and KML consistent. It also takes the now-unused display locals out of both readers. AppendEntryMarkupValues has to match AppendEntry's bookkeeping: it records the name in duplicates and increments appended_. That means it needs friend access in ReadContext. Tests should pin down three things. A values-taking sink receives the exact lon/lat substrings, including KML's longitude cut at the comma or blank. A normal sink still receives the formatted texts. The duplicate and count tracking works the same on both paths.